A fragment that opens a huge number of elements without closing them, such as a thousand nested divs, makes sanitizing slow: the parser does far more work for each stray end tag as the pile of open elements grows. Pathologically deep content should be cut off at a depth no real page reaches. The rest of that fragment is dropped, while later fragments of the page still come through intact.

Today Start keeps pushing onto open_ for every start tag. Only for dropped elements and their contents does it push Kind::Dropped entries and bump dropped_. The parser is never told to stop, so a fragment with thousands of open elements is parsed to the end. Output is already bounded by nesting_, but libxml2 is not: for every stray end tag it searches through all open elements, so the cost keeps growing with depth. The fix has to stop the parser itself, and dropping more output alone won't do that. I keep the htmlParserCtxtPtr in a context_ member, set where the SAX handler and userData are installed. In Start, once open_.size() reaches a fixed depth of 512, I call xmlStopParser(context_) and treat the element as dropped. That way open_ stays consistent with whatever end callbacks might still arrive.

Stopping the parser ends only the current fragment. Each fragment probably gets its own context, so the next one starts fresh, and that is the behaviour I want. I still need to check that whatever closes out open_ at the end of a fragment copes with a stopped parse that leaves hundreds of entries open. A test should feed a thousand nested divs followed by text and assert that the text is gone. It should also feed a second fragment and assert it appears unchanged.